The graph code that drives filter bands and crossovers cannot use the filter class cleanly. When it recomputes a frequency or Q it has to call the calculation and then read the member back. There is no single way to reset a band's pointer state when a drag ends or the cursor leaves the graph. Some callers still pass the other crossover filter's index when dragging a crossover. The graph also keeps extra per-band pointer and tip-layout state that has nowhere to live. The class should support all of these callers directly.

Right now CalcFreqHz, CalcQ, InitQ and CalcCrossoverFreq are void. Each one stores into m_dFreq, m_dQ or m_dCrossoverFreq, so a caller that wants the value makes a second read. I'll have each one return the value it stores as a double, using the assignment expression, so stored and returned can't differ. InitQ keeps ignoring its int and now returns CalcQ(). Existing callers that throw the result away still compile.

For pointer state, the class has m_bHot, m_bDragging and m_bWheelEdit. The graph probably also tracks a few more flags per band. I'll add a small fixed array, m_bMouseExtra[3], zero-initialized, and an inline ClearMouseState that resets all of them together. That keeps drag-end and mouse-leave handling consistent instead of each call site clearing some subset. I'll also add m_rcTip, a CRect the graph fills in when it lays out the tip text. The filter only stores it.

The older DragCrossover callers pass a second int that plays no part. A forwarding overload is simpler than editing every caller, and its behaviour matches the one-argument form. A test should check three things: each Calc function returns exactly the member it sets, ClearMouseState leaves every flag FALSE, and the two DragCrossover forms behave the same. The call sites in the graph that reset pointer flags by hand still need a look, so they can switch over.